The console runs several commands from one line. It splits at `|` outside double quotes and at line breaks, and it stops reading at a NUL. Our command filtering decides each line as a single command, so a blacklisted or ignored command after a separator gets through. Every command in a line should be decided on its own, just as the console will run it.

Today the header declares words and names per command. Decide takes the whole FString as one command, so NameOf and the blacklist only look at what starts the line. I want a declared SplitCommandLine that returns CommandParts, each part being a start and end offset into the line. Offsets rather than copied strings let redactions point into the original line, which matters since Redaction now carries a start. The split follows the console's rules: `|` counts only outside quotes, CR and LF always split, a quote ends with its part, nothing after the first NUL is read, and white space is trimmed from each part. A part with no word runs nothing and is skipped.

One edge case needs care. If no part is found at all, I return the whole line as one part, so the empty-command decision and its report stay as they are. Decide has to loop over the parts, and the redaction helpers have to work on line offsets. Tests should cover a quoted `|`, CR/LF splits, text after a NUL, blank parts, and an empty line giving one part.